The view can't zoom in past 100%. Zooming stops at 1, so small composites can't be magnified to inspect individual pixels. Zooming in should continue in whole steps (2×, 3×, … up to 8×). Zooming out should keep its current 1/2, 1/3 … steps down to the fit zoom.

Today `SteppedZoom` works on the reciprocal of the zoom. It takes `n = 1/zoom`, moves a rung by `steps` on the ladder 1, 1/2, 1/3 …, and clamps the result between `min(fit, 1)` and 1. That upper clamp, together with `std::max(1.0, …)`, is exactly what blocks magnification. I can't just lift the clamp, because reciprocals above 1 aren't integers and the ladder would break.

So I'll map the zoom onto a single signed rung index. Zooms of 1 and above use `zoom - 1`, and zooms below 1 use `1 - 1/zoom`, which puts zoom 1 at rung 0. Stepping in floors the index and adds `steps`; stepping out ceils it. That way a zoom between rungs moves to the neighbouring rung, with the existing `slack` absorbing rounding. The rung is then converted back, and the result is clamped to the fit below and to a new `kMaxZoom` of 8 above. The header comment needs rewriting to describe the new ladder.

Tests should pin down:
- 1 steps in to 2;
- 8 stays at 8;
- 1/3 steps in to 1/2;
- 2.5 steps to 3 or to 2;
- 1/2 steps in to 1;
- multi-step jumps cross rung 0 correctly;
- stepping out still lands on the fit.

Callers that disable zoom-in at 1, or scale the image, probably need a look.